Several trade panel tests assert that something did not happen, such as no orderbook request or no order being placed. Before asserting, they sleep for a fixed number of milliseconds. These negative checks are timing-dependent. They are slow when the sleep is long and can pass falsely when it is too short. They should wait until the app has truly settled, as the other test suites are doing.

Today the panel tests call QTest::qWait(200) before checking that no "/orderbook" GET went out when no market is selected. They call QTest::qWait(100) after pressing Return in the price field before checking that no "/orders" POST was sent and the ticket isn't placing. A fixed sleep doesn't prove nothing is pending. A slow machine might still have a request queued, so the test passes without having checked anything. On a fast machine the sleep is wasted time.

The shared helper TestWait::quiet(), which the other suites are switching to, waits for the event loop and fake server to go idle. It returns a success flag, so I wrap it in QVERIFY so that a timeout fails loudly. QTRY_VERIFY doesn't fit here because it passes at once on an already-true negative condition. The assertions after the wait stay exactly as they are. The selected-empty branch should still check that "/orders" was requested without a market filter.